The OSD and ERS map writers each carry an identical set of header-backed overrides: dimensions, cell sizes, byte order, left/top corner, spheroid, datum, projection, georeference setting, and control-point add/delete. Every fix to one must be made by hand in the other, and any further header-backed writer would need a third copy. I want that shared behaviour to exist once and be shared by both writers, with no visible change to what either writer reports or stores.

Today TOsdMap derives directly from TDataSetRoot and overrides HasPlainLayout, GetWidth, GetLines, GetBands, GetCellSizeX/Y, IsMSBFirst, GetLeftX, GetTopY, GetSpheroid, GetDatum, GetProjection, SetGeoreference, GetControlPoints, AddControlPoint and DeleteControlPoint. Every one of these except HasPlainLayout, which just returns true, just reads or writes fields of its Header. GetLeftX computes RegX minus RegCellX times CellSizeX in long double, and GetTopY computes RegY plus RegCellY times CellSizeY. SetGeoreference forwards to Header->SetAll, keeping the current lines, width, bands and cell type. TErsMap declares the same set. The header types differ (output::TOsdHeader versus output::TErsHeader), but both derive from clipra header classes and probably share those fields through a common base. That makes a single intermediate class, THeaderWriter, possible. It derives from TDataSetRoot, takes the same constructor arguments, and holds a non-owning pointer to the header.

I will keep ownership in each subclass's unique_ptr Header, so the destructor write-back on Mode == 1 stays untouched. The constructor will call SetHeader(Header.get()) right after creating it. A template on the header type is the alternative, but it would spread the code into headers for no gain. One ordering edge case matters: the pointer has to be set before anything calls a getter. The mode 0/2 read path only touches Header directly, so that is fine. THeaderWriter's own implementation still needs a look to confirm it reproduces the long double arithmetic exactly. Tests should check that GetLeftX and GetTopY match the old formulas, that SetGeoreference preserves dimensions and cell type, and that control-point add and delete reach the header for both formats.